The program's interface is meant to be fully Chinese, but some of Qt's own words still appear in English. The most visible case is the file dialog, which lists a folder's type as "Folder". These words should read in Chinese, like the rest of the program.

Today the application installs Qt's shipped Chinese translations during startup, and the test fixture's ensureApp does the same. That covers common texts such as the "Cancel" that QPlatformTheme provides. Qt's own catalogue, however, leaves some source strings untranslated. One is "Folder" in the QAbstractFileIconProvider context, so the file dialog's type column stays in English. Editing Qt's .qm files is not practical, so I plan to install an extra translator of our own for those missing words. It goes into both runApplication and ensureApp, right after installPopupKeyGuard. The test environment then matches the real program. The dialog's dates are probably also still in English, so I intend to set a Chinese date locale before QApplication is constructed.

The test belongs in StandardTextsAreChinese. It should check that translating "Folder" in the QAbstractFileIconProvider context returns "文件夹". A nearby comment should explain that Qt's own catalogue misses this word. If a later Qt release adds the translation, the check still passes. If our extra translator is dropped, the check fails.